The editor source has been left in a hard-to-read layout, probably by an automatic formatter. Lambda bodies hang far to the right under their opening parenthesis. Closing braces share a line with the last statement. Short one-line lambdas are split across lines. The cases in the burger-menu switch are ragged. This affects the async callbacks in parentHierarchyChanged, showBurgerMenuDropdown and startMidiLearn, and the burger button's click handler. I want this code laid out plainly and consistently, with no change in behaviour, so the callback chains can be read and reviewed at a glance.

The editor's behaviour is fine; only its layout is the problem. In parentHierarchyChanged, the lambda posted through MessageManager::callAsync has its opening brace pushed out to align with the call's parenthesis. Its last statement ends with the closing brace, parenthesis and semicolon all on one line. showBurgerMenuDropdown is worse: a showMenuAsync callback posts a second callAsync, and the two bodies end together on the line that calls runMenuItem. It is hard to tell where one lambda stops and the next begins. The onStateChanged handler in startMidiLearn has the same shape. The burger button's onClick, which is a single call, is broken across two lines for no benefit.

The cause is probably formatter settings that indent lambda bodies relative to their opening parenthesis and collapse closing braces. The same habit shows elsewhere in the project. In the parameter layout, the attribute builder's lambdas are indented far to the right, and the fix there is to bind them to named locals before chaining. In this file I keep the lambdas inline, because each one is short and the nesting itself is the point: the menu callback only posts the choice, and the action runs later. So I indent each body one level from the statement that opens it. Each closing brace goes on its own line, followed by the call's closing parenthesis. The one-statement onClick goes back onto a single line.

In runMenuItem, I align the actions in the switch after the labels so they read as a table. The longest label, clearMappingsItem, sets the column. The default case stays as it is.

Nothing may change semantically, so the edge cases are about not disturbing what the lambdas capture and check. The SafePointer captures must stay as they are: safe by value, and itemId copied into the inner lambda. The null checks before fitLargestSizeToScreen and runMenuItem must remain. In startMidiLearn, the body must still return early when the editor or the overlay is gone. It must still refresh the overlay while the learn state is not MidiLearnManager::Idle, and reset it otherwise. I check each closing brace carefully so that no statement moves into or out of a callback.

Nothing beyond this file needs to change for it to build. Still, the formatter configuration probably needs a look, so that the next automatic pass does not bring the hanging layout back. No unit test meaningfully covers whitespace. What matters is that the plugin still compiles and behaves the same. The menu actions should still run after the menu closes, and the MIDI-learn overlay should still refresh and go away as before. If the project has a formatting check, it should pass on this file without rewriting it.